The shop cart's total price clamps at the largest int. Prices from the server are unsigned 32-bit, so two goods at 2^31 already come out as the int maximum instead of their real sum. The money that totals are compared with is 64-bit, so a clamped figure can be wrong. The total should be kept whole.

The cart also needs a way to take out one occurrence of a stuff or ability id without reordering the goods before it. A list grouped by first occurrence should keep its lines in place when one copy is removed.

Today ShopCart::GetTotalPrice already sums the prices in an int64_t, over the stuff ids, the ability ids and the non-zero face ids of each unit slot. It then returns the result as int, clamped with std::min to std::numeric_limits<int>::max(). The clamp was added so the total would not wrap to a negative value, but it cuts the figure instead. The player's money is 64-bit, so a cart worth more than the int range looks cheaper than it is, and a comparison against the player's funds can be wrong. The fix is to return the int64_t sum directly. I will also rewrite the header comment so it says the total is 64-bit and neither wraps nor is cut. Callers that store the result in an int probably need a look so they don't truncate it again.

For removal, Remove on tabs 0 and 2 erases the first occurrence. If a view groups goods by their first occurrence, removing one copy can move a later copy forward and shift the group's line. I'm adding RemoveLast instead of changing Remove, because Remove's first-occurrence behaviour is documented and other code may rely on it. RemoveLast searches the stuff or ability vector with std::find over reverse iterators. It erases through std::next(it).base(), which needs <iterator>. It returns false when the id is absent. For the element tab, and for any other tab, it simply delegates to Remove. That keeps the existing meaning for tab 1: empty the unit's slot whatever element stands there. It also keeps false for unknown tabs.

The existing test that expected the int maximum becomes a test that the total is exactly 0x100000000 for two 2^31 prices, and it gets a name that says the total is kept whole. The new test should pin down several things:
- With 100, 101, 100, 100 in the stuff tab, RemoveLast of 100 leaves 100, 101, 100.
- The same holds on the ability tab: 9, 8, 9 becomes 9, 8.
- An absent id returns false and leaves the list untouched.
- On tab 1, RemoveLast with a different id still empties the slot and returns true.
- An unsupported tab such as 3 returns false.